The test helper that records log output lives with the audio test support, yet other suites, the application lifecycle tests among them, also use it and have to reach into the audio test namespace to get it. Its counting call is named as if it matches whole messages, but the expected texts it is given ("Audio device returned at ", "Failed to get device: -") show it matches by prefix. The helper should live in the shared test support, and its count and record accessors should be named for what they do, so that a reader of an assertion knows exactly what it checks. No test should change what it checks.

Across the capture tests, this file included, assertions go through a log capture object. They call `logs.count(level, text)` to check how many times a line was logged and `logs.entries().empty()` to check that nothing was logged. The expected texts are often only the start of a message. Examples are "No device found matching pattern", "Audio device returned at " and "Failed to get device: -", where the real line goes on with a pattern or an HRESULT. So `count` is probably a prefix match, but its name reads like an exact one. That is misleading, and it invites someone to tighten it later and quietly break tests that depend on prefixes.

The helper also sits in the audio test support. The app lifecycle test pulls in the audio support header and writes `audio::test::LogCapture` just to watch shutdown messages, which has nothing to do with audio. I want the capture in a general support header and namespace. Every suite that uses it then includes that header directly. The app test uses `test::LogCapture` and drops the audio support include it only needed for this.

I could keep `count` and add a comment, but the call site is where the meaning matters. So the method becomes `countStartingWith`, and `entries` becomes `records`. The new names say what is stored and how it is matched. The semantics must stay the same: the same level and prefix filter, and the same emptiness check after `clear()`. Only the names and the location change.

In this file that means including the shared header and renaming each call. That covers the "logs nothing" checks around a failed COM set-up, `selectDevice`, and `stop` when not capturing, plus the Warn and Error counts for the pattern miss and "No device selected". The recovery and rig suites need the same renames, including the counts polled inside `waitUntil` lambdas. Tests for the helper itself should pin down two things: a prefix like "Audio device returned at " counts a longer line exactly once, and the level filter is respected. Beyond that, the existing expectations staying green is the check that nothing changed in meaning.